When the database file is locked by another program or is damaged, the startup "find database" dialog still says it is missing or not a Quorvex database. That misleads the user into picking another file or recreating one. The dialog should name the actual problem, locked or damaged.

Right now TFindDBForm builds Label1 from t[721], the native path that was tried, and t[722]. The t[722] ending always gives the "missing or not our database" wording. The database's own message arrives separately as the reason. The caller in the main form is going to learn two more cases: a file that SQLite reports as locked, and a file that opens but fails an integrity check. In both cases the fixed t[722] ending is wrong. I want the caller to be able to supply the headline, because only openDatabase knows which case it hit.

I'm adding a trailing headline parameter that defaults to an empty QString. That keeps every existing caller compiling and behaving the same. Putting it after parent keeps the current argument order intact. An empty headline falls back to t[722]. A non-empty one replaces only that ending, so the path still shows. A test should check both: with no headline the label ends in t[722], and with a headline it ends in that text.